The deleted-tree scan mistakes the tail of a file's last cluster for a directory entry when that tail holds a few short-name bytes followed by zeros. Files then land in the wrong folder or go missing. Such tails should no longer count as directory entries, so every deleted file comes back whole, in its own folder.

Today CouldBeDirectoryEntry accepts an entry when its name bytes look like a short name and its first cluster is zero or a data cluster. A file's last cluster that ends in 11 capitals and then zeros passes both checks. A real short entry always carries a written date with a month from 1 to 12 and a day of at least 1, so the scan will also reject entries whose date has none. Checking the date costs nothing. It also excludes all-zero tails without guessing at name content or attribute bytes.

In this test helper, PutDirCluster builds its file entries through ShortEntry with no date at all. Once the date check is in place, those entries would be rejected. So I give them a fixed valid date, 4 July 2015, which I pass to ShortEntry. ShortEntry probably needs a date parameter added. The "." and ".." entries may need the same date, which is worth a look. Tests should cover an mcopy tree whose text file ends in "ABCDEFGHIJK", and a camera card whose picture tails are 11 bytes long.